A damaged or hand-edited save state can leave the audio unit's clock far behind the rest of the console, for example 40 frames behind. When loading it, the next frame then runs all of that backlog of sound at once, stalling the game. Loading a state should bring the audio clock back near guest time, the same way other damaged timing fields are already clamped.

The state loader already tolerates a damaged timing tail. It resets a NaN apu_catch_up to zero, caps the APU port queue to kApuPortQueueCapacity, and keeps g_cpu.master_clock within two frames of g_snes.cycles. Nothing does the same for g_snes.apu->apu_cycles, the audio unit's own cycle counter, which is stored right after the queue head and tail. If that counter lags far behind the CPU-derived guest time, the first frame after loading has to catch the APU up across the whole gap, and that can hang the game. The fix belongs where the other timing fields are validated on apply. There, I compare apu_cycles with apu_guest_time() and pull it to guest time when the gap is larger than a small bound. A clock that is ahead needs the same treatment, so I check the absolute difference, not just one direction.

I am extending the existing ADamagedTimingTailCannotHangTheGame test instead of adding a new one. The test reads the stored apu_cycles at queue_at + 8 and writes it back 40 * kApuCyclesPerFrame lower. After apply_state it should assert that the absolute difference between apu_guest_time() and apu_cycles is at most 2 * kApuCyclesPerFrame. That matches the two-frame tolerance already used for the master clock. The existing two-frame run then shows the game keeps advancing. The test file needs the apu_sync.h header for apu_guest_time.